At very short time controls with an increment, the engine still loses games on time on a busy machine. When little time is left, it spends half the increment each move. But the GUI's own per-move delays can eat the whole increment, as at 1 s + 0.01 s. The engine should take those delays into account so its clock recovers instead of running out.

Right now, allocate_time handles a game with an increment and less than 1100 ms left by capping the spend at increment_ms / 2. The idea is that the clock climbs back to the reserve. That only holds if the GUI gives back the full increment. If the GUI and the system lose, say, 12 ms per move against a 10 ms increment, the clock drains anyway. The fix is to pass in the lag the loop has observed and cap at half of max(0, increment − lag). A negative result must clamp to zero, so the engine moves at once instead of getting a negative budget.

I add lag_ms as a trailing defaulted parameter, so existing callers and tests keep working. The header comment says what it means. The search limits need a lag field, and think has to forward it. Measuring the lag happens in the xboard loop:
- when the engine moves, it records the time it expects the next clock reading to show;
- on "time", it compares that against the actual reading and smooths the difference.

Tests should pin down two cases: 100 ms increment with 40 ms lag gives 30, and 10 ms increment with 12 ms lag gives 0.